The tray/status icon and the window header show the app's state only through the colour of a small dot in the corner: green, gray, yellow, orange or red. Someone who can't tell those colours apart, or who sees the icon on a monochrome panel, can't read the state at all. Each state needs a shape inside the dot as well: a tick when all is well, two bars when paused, an exclamation mark for warnings, a cross for errors. The dot should grow a little so the mark is legible, and it should look the same in the header as in the tray.

Right now `image` takes only the state colour and the label colour. It draws the radio-wave glyph and then a filled ellipse of 7.6 points in the bottom-right corner, outlined with the halo pen. `icon` renders that image at each of `pixelSizes`. The header in the main view builds its dot separately from `StatusIcon::dot(dotColor)`, scaled to 24 pixels and shown at 12 points. Nothing in either path knows which `SignalColor` it stands for, only an RGB value. That is the real cause: a colour alone can't be turned back into a meaning, so the state has to be passed in.

I'll put `SignalColor signal` first in the parameters of `image` and `icon`. I'll also add a `stateDot(signal, color, side, scale)` that draws only the marked circle for the header. One helper, `drawMark`, will draw the symbol inside any given rectangle, so the tray dot and the header dot share a single definition. Working the shapes out from the caller's colour would be fragile because light and dark themes give different shades (`color(signal, dark)`). Passing the enum keeps it simple. The symbols are sized in units of a tenth of the dot's width, so they scale to 8.8 points in the corner and to 16 in the header. Yellow and orange share the exclamation mark, which the header doc comment states. Every enum value has a case, so the compiler should warn if a new colour is added without a mark.

The ink has to stand out from the fill. I'll choose near-black when `fill.lightness()` is above 150 and white otherwise, since yellow is light enough that a white tick would vanish. The pen uses round caps and joins, so `drawPoint` shows as a round dot for the exclamation mark. The helper saves and restores the painter, so the halo pen and brush set up in `image` are left as they were. In the corner I'm enlarging the dot from 7.6 to 8.8 and moving its origin from `side - 8.2` to `side - 9.2` so its fill still fits inside the square, though its outline reaches 0.2 past the edge. At 16 pixels, the smallest entry in `pixelSizes`, the strokes will be barely a pixel wide. That is acceptable, but it needs a look.

Other code has to follow. The main view's header now calls `stateDot(state, dotColor, 16)` at a fixed 16×16, and it sets the dot's accessible name to the status line so screen readers get the state as well. Every other caller of `image` and `icon`, probably the tray code and any image exports, needs the signal passed in. I still need to find them. The plain `dot` function stays as it is for the places that draw an unmarked circle.

A test should check that `stateDot` for each signal differs from an unmarked circle of the same colour. It should also check that different marks give different pixels, for example green against red when both are filled with the same colour. For a light fill the ink pixels at the centre should be dark, and for a dark fill they should be light. `image` should still give a canvas of `side` by `scale` for each signal.